The panel simulator can only run a received or given image inside its window (--show). It cannot render the LCD without a display, so it cannot be scripted or tested in CI. Users want a run that loads an image file with no window, optionally loads PLC values from a JSON file, starts on a chosen screen, presses a sequence of named keys, and writes the 192 x 64 LCD to a PNG at a chosen scale. The help text and the documented exit statuses must cover this mode, in both Chinese and English.

Today the message file has a single help text for --image, and it says the option works only with --show. The footer lists exit statuses for a normal run and for --show. On the command line, --image is declared with needs(showFlag), so CLI11 rejects --image whenever the window is not requested. A run without a window therefore has no way to receive an image, and none of the help strings describe such a run.

I am adding an --lcd mode. The headless run itself lives in other code, and the main program sets it up. This file needs the user-facing texts for it. The footer gets one more sentence: with --lcd, 0 means the PNG was written, 1 an error, 2 a usage error. This matches the comment at the top of the main program. The --image text changes to "with --show or --lcd", and I drop "at once" from it, because in headless mode the image is not run immediately in any window. There are new texts for --lcd, --values (all values 0 when it is absent), --screen (the initial screen when it is absent), --keys, and --scale (default 4). Each text is given in both languages, like the existing entries.

Because --image now has two possible partners, a plain needs() no longer fits. CLI11's needs with several options means all of them are required, not either one. So the check moves after parsing, and it needs its own message, kImageNeedsShowOrLcd. I keep it short and in the same style as the other usage errors. The program prints it with the pv570-panel prefix and exits with the usage status.

The key list written in the --keys help must match, word for word, the list in the unknown-key error: ESC LEFT RIGHT DOWN UP SET ENT ALM 0-9 +/- CLR. The key-name parser also has to accept those exact spellings. I should check how the parser handles the "+/-" token and the digits, probably as single characters. The 192x64 size in the help follows from the LCD dimensions used in the simulator. I keep the English lines wrapped to the width of the existing footer.

Tests should cover several cases. --image without --show or --lcd exits with status 2 and prints the new message. --lcd without --image is rejected by CLI11, and --lcd together with --show is rejected as well. --scale outside 1..64 and --screen outside 0..65535 are rejected. The --help output contains the new texts in the selected language. A headless run with a known image and key sequence writes a PNG whose size is 192·scale by 64·scale, and the run exits with status 0.